Profile files reach us as UTF-8 (with or without a byte-order mark), Windows-1252 or UTF-16 in either byte order. Each reader seems to handle encodings in its own way, so a UTF-16 LandXML or CSV file may not be recognised even though a UTF-16 input file is. Every reader should get the same UTF-8 text from the same bytes. Unmarked UTF-16 should be accepted only when a caller asks for it and the bytes clearly show it.

Today this test file only checks that the input-file parser turns titles in every encoding into UTF-8. Profile-file loading now has to recognise LandXML and PVI CSV on the decoded text, including UTF-16 with no mark. So decoding should move into one shared place in the text-encoding header that every reader calls, instead of each parser probably sniffing the raw bytes its own way. I expect the shared decoder to take a storage string and return text that points either into the input or into that storage. Plain UTF-8 would then need no copy, which is why the test passes a fresh storage each time.

The test has to pin down several things. The same "a", sharp s, "<" text comes out as identical UTF-8 when it arrives as UTF-16 in both byte orders with a mark, as Windows-1252, as UTF-8 with a mark, and as plain UTF-8. Marked-less UTF-16 is not decoded by the general path, because a stray zero byte in binary data must not pass for text. The separate unmarked decoder reads both byte orders. It returns nothing for "ab\0c", where the single zero byte does not show a UTF-16 pattern.